Every GUI and end-to-end test repeats the same setup: a private temporary data directory, the Turkish locale in some of them, and a guard that fails the test when an unrequested exit happens. These copies already differ from one another. I want that setup defined once and shared, so every test gets it the same way.

Each test class currently holds a QTemporaryDir called home and a std::unique_ptr<ExitInterceptor> called unexpected. In initTestCase it verifies the directory, points XDG_DATA_HOME at it, and constructs the interceptor. TestStockTab, TestStockSearch, TestBasketOrderE2e and TestMainWindow also set the default QLocale to Turkish/Turkey, but TestSignIn and TestClientSignIn do not. Each cleanup then checks !unexpected->requested(). Because the copies have already drifted apart, a change to the common setup would have to be made in six places, and some would likely be missed.

I'll add one member type, dovrek::test::TestHome, in a shared testhome.h. Its setUp() returns bool so every caller can keep a single QVERIFY, and exitRequested() replaces the pointer check. Inside setUp() I'll keep the current order: set the environment first, then create the interceptor. I still have to decide whether the locale belongs in setUp(). If it does, I need to check that the two sign-in tests pass under Turkish. Test-specific steps stay where they are, such as TestSignIn's setSoundHook and starting the server after setUp. The existing tests are the check: they should behave as before, and each cleanup should still fail on an unexpected exit.